Each PIRLS candidate step evaluates every unit deviance twice: once to check that the step is finite and once more to sum the deviance. The starting deviance is also recomputed for every inner fit, even though the start point does not depend on ρ. The aim is to do this work once, with exactly the same numerical results.

Today `step_is_finite` loops over y and calls `family.unit_deviance` to test finiteness, returning early on the first failure. Right after it, the candidate lambda in `pirls_body` calls `deviance`, which calls `unit_deviance` again for every observation. I want one pass that gives both the weighted sum and the finiteness flag. It cannot return early, because the sum is still needed. It has to add `(pw ? (*pw)[i] : 1.0) * d` in index order so the result is bit-identical to what `deviance` produces. I won't let it skip non-finite terms. A NaN or infinite sum is harmless because the flag already rejects that step.

The function is renamed to `candidate_deviance` and returns a small struct. Its callers and tests follow the new name. The test should check finiteness as before, including the NaN-response and inverse Gaussian underflow cases. It should also assert exact equality with `deviance` under non-uniform prior weights. Separately, `start_crossproducts` becomes `pirls_start`, which also caches the starting deviance, so for a problem without eta_start whose start is cached, `d_old` is computed only once per fit.